Changing the number format or the exponent on a command panel leaves the data bytes as they were, so they can stop matching the value and format on screen. A new format or exponent should encode the value box again wherever that setting converts. Loading a settings file must still restore the stored bytes exactly, even when they differ from what the value would encode.

The settings test for loads types a value under one format and exponent and asserts that the bytes equal its encoding. It saves, switches the format to "Exp(2^X) Manual input", types "-13" into Xtext, loads and checks the bytes. Once a format or exponent change encodes the value again, that check proves little. It passes even if the load re-encodes when it writes TranslationMode and Xtext, since bytes that already match their value cannot show that they came from the file. So load_field has to write those two fields unconverted, as it already does for Linear16bit. The test needs stored bytes that disagree with the value.

I add cases with value "3" whose bytes are typed straight into txt_RW_LSByte and txt_RW_MSByte as 12 34 and 56 78, one for each format. The old assertion goes away because the typed bytes are the point. Each round first clears Linear16bit. Per the test's comment the box then reads "0", which no exponent overflows, so switching format or typing x raises no overflow message. After saving, I type "-4" into Xtext before switching format. That exponent differs from every case's x, so the pre-load state really re-encodes, and a load that converted would visibly clobber the stored bytes.